The camera tests carry their own private helper that checks whether every entry of a 4×4 matrix is finite. The same question, whether a matrix or value is free of NaN and infinity, matters outside the tests too: camera code that keeps the last finite view needs it, and other places probably need it as well. Having a test-only copy risks the tests and the application disagreeing about what "finite" means. The tests should use one shared check that the application also uses.

Right now the camera test file defines `allFinite` in an anonymous namespace. It walks the four columns and four rows of a `glm::mat4` and returns false at the first entry for which `std::isfinite` fails. Three tests rely on it: the path camera whose target sits on the eye, the free camera looking straight along the up axis, and the path camera whose target is straight above the eye. Each asserts that the view stays finite and equals the last good view. The helper is private to this file, so the production code that guards against degenerate views cannot share it and probably keeps its own version of the same check.

I want a single application-level finiteness check in a small header the tests can include next to the camera headers. The tests then call `isFinite(camera.view)` in place of the local helper, and the anonymous namespace goes away. I prefer this to keeping the test copy. A test that verifies finiteness with the same function the code uses for its guard is a real contract check. It has no second definition that could drift from the first. It also saves me from writing the element loop again wherever a matrix, and probably a vector, needs checking.

The shared check has to test all sixteen entries, with column and row order not mattering, and reject both NaN and ±infinity, exactly as the old loop did. The existing assertions still pin the behaviour: the view must be finite, and it must compare equal to the previous view. The camera sources that guard against degenerate directions should probably switch to the same function as well, but that needs a look.